When a teacher passes `--verslag` a file name that is not valid UTF-8, such as a Latin-1 "café.csv", the program does not write to that file. It decodes the arguments and then encodes them again, and the bytes of the name do not survive the round trip. The record should land exactly where the command line points, whatever the encoding of the name. A class also often shares one record file, so each line should say which computer and which login produced it. `%u` in the file name should expand to the login, and `%%` to a literal `%`.

Today `main` turns each argv entry into a QString with `fromLocal8Bit`, and `parseCommandLine` stores `--verslag` as a plain QString in `Options::verslag`. Later it has to become a file name again, and that trip is lossy. A byte that is not valid in the decoding becomes U+FFFD, so "caf\xe9.csv" can never be reopened under its real name. The same lossy trip also affects the `-platform` and `-display` values that go back into the environment, and the help and error text written to stdout and stderr.

The fix is to carry the bytes themselves, not to guess a different codec. I will decode argv with a scheme that keeps every byte. Valid UTF-8 sequences decode normally. Any other byte b becomes the lone surrogate U+DC00+b, which falls in U+DC80..U+DCFF because only bytes of 0x80 and up can be invalid, and UTF-8 never encodes that range. `argumentBytes` inverts this. A valid surrogate pair is encoded as UTF-8, a lone char in U+DC80..U+DCFF gives back its byte, and anything else is encoded as UTF-8. Because the parser works on QStrings, option parsing does not change. Only `verslag` becomes a QByteArray, built with `argumentBytes`, and it carries the `%u` and `%%` placeholders untouched; expanding them probably belongs in the code that opens the record, which still needs a look. I also have to switch `main`'s output and `qputenv` calls to `argumentBytes`. The record test then sets `verslag` through `QFile::encodeName`.

The lead-byte length guess has edge cases. A truncated sequence at the end, a stray continuation byte, or an overlong form fails `isValidUtf8` on the sliced sequence and falls back to one escaped byte. The tests should pin down that non-UTF-8 names, both the separate-argument form and the `--verslag=` form, come out byte-identical. They should also check that `argumentBytes(argumentText(x)) == x` for arbitrary bytes, and that valid UTF-8 reads as the same text `fromUtf8` gives. The record test should also expect the computer name and login as extra fields on each line.